Everything sits in the one "platform" area today. That includes the OS-service seams (key state, services, message box, URL opener), the reusable Qt controls (the list box and the drawing canvas with its graphics) and the note player that drives sound output. Mixing these makes it hard to see which parts are swappable system services and which are ordinary widgets or audio. The list box, canvas and graphics should be filed as widgets and the note player as sound, while the true platform seams stay where they are. The piano window's behaviour must not change.

The piano window's implementation includes the list box, canvas and note player headers from the platform folder. Its header forward-declares Canvas, Listbox and NotePlayer inside namespace platform, and its members are platform::Listbox, platform::Canvas and platform::NotePlayer pointers. Key state and services also come from platform and really are OS seams, so they stay put. The fix is a move plus a rename. The controls become widgets::Listbox and widgets::Canvas, with headers under widgets/. The note player becomes sound::NotePlayer, under sound/.

In this file the edits are the include lines, the applyListDesign parameter type, and the three `new` expressions in CreateControls. Nothing else changes. Geometry, pixel sizes, object names, the Change and Paint callbacks and the direct connection for ModifyNote all keep their current form.

The other places that must change are:
- the window header's forward declarations, with separate sound and widgets namespace blocks;
- the range-strip painting code, whose draw lambdas take widgets::Graphics;
- the timer code's include;
- the test doubles, where RecordingNotePlayer derives from sound::NotePlayer;
- the test fixtures, which hold widgets::Listbox and widgets::Canvas pointers;
- the test that walks parent widgets with a qobject_cast to Listbox.

The moved classes' own definitions and the build lists still need a look so the new paths compile. Because the classes are QObject-based, the qobject_cast target must name the new namespace, or that focus-policy check no longer compiles.

Existing tests should pass unchanged in meaning. They cover:
- both lists found by object name;
- range-strip presses choosing the range by thirds;
- note and program traces recorded through the sound interface;
- every non-list control keeping no keyboard focus.